When two copies of the program share one database, both can download the same character's wallet, market or asset data, or the hourly item-value and reference block, at once. They then duplicate work and clash on the same rows. Only one instance should run each such step at a time, and the others should skip it and say so.

Today cDownloadCycle runs each per-kind side in runSide, and the hourly block in runHourlyBlock, with nothing to tell it that another program on the same database is already doing the same work. Nothing stops two instances from fetching and storing the same owner's rows and feed status together. I want a non-blocking database advisory lock around each unit of work. If the lock is held elsewhere, the step logs a "being downloaded by another instance; skipped" line and returns. For the hourly block, I set m_lastHourlyRun so the skipped block counts as run and is not retried at once. I am not waiting on the lock, because that would stall the cycle behind the other instance.

The lock key is an (owner, task) pair. The owner is the character ID for the personal side, or when the character has no corporation (EVECorpID() <= 0). Otherwise it is the corporation ID, so two characters in one corp share the corp-side lock. The task is a base value plus kind times two plus side. The hourly block uses a fixed owner of 0.

To make StepLock and HourlyLock testable, I move the Kind enum and both functions into the public part of the class. Tests should check that corp-side keys match across characters of one corp, that personal keys stay distinct, and that every kind and side gets its own task. The item-value and cache stores also need table-level and key-level transaction locks.